The test double that records and answers user prompts is defined privately inside the preset file dialog tests. The bank browser now needs the same test double, and the prompts interface is gaining a text-entry question that every fake has to answer. The fake should be shared by both test suites.

Right now this test file defines its own FakePrompts on top of Prompts. It counts questions and notes, keeps the last message, and stores the pending confirm answer so a test can settle it later. Prompts is gaining a pure virtual askText, because the bank browser asks for a name. Once that lands, this local struct stops compiling unless it grows an override. Bank browser tests would also want the same fake. Copying it into each suite means two copies that drift apart whenever the interface changes again. So I am moving it to a shared editor/window/FakePrompts.h under the cantavel::test namespace. This file then pulls it in with a using-declaration, and the existing tests read unchanged.

The shared fake has to override askText as well. It probably records the request the same way and holds onto the text callback, so a test can answer with any string or never answer. I need to keep the State shared_ptr. Tests copy the fake into a Session while still holding the state, and that only works if the handle is shared. The preset tests should still pin down the same things: how many questions and notes there were, the last message, and that an answer left pending never writes.